When reading an input file fails, whether because it cannot be opened or because a read errors partway, the error carries only a message, not which file it concerns. Refusals should name the file as their own part, so stop reports attribute them reliably.

Today the open and read failures in LineReader throw InputError built from a bare message such as "Unable to open <name>: <system message>". The stop-details code then has to recover the file and line by parsing the text. It looks for ", line <digits>: ", and when that is absent it falls back to the caller's file. That parsing is fragile: a display name or system message that contains ", line " followed by digits would be misparsed. The better fix is for every reader to hand over the parts directly. For these whole-file failures I construct the error through InputError::of_file with display_name. It records the file, sets line and record to 0, and uses the message as the reason. The message text stays exactly as before.

The same conversion applies to the integration-time and region-name readers, which use at_line for line refusals. After that, the string scan in stop_details can go, leaving only the whole-message fallback. Tests should check that an unopenable path yields file() equal to the display name, line() of 0, and the unchanged message. A name containing ", line 5: " should no longer be split.